Caption text currently feeds the game-state digest as the rendered, localized string. Two clients running different languages therefore produce different digests for the same game state. The digest should depend only on what a caption means, not on the language it is displayed in.

Today WaveCaption holds three WideString lines, the blink periods and the sky speed. CaptionText::setText stores the rendered string along with the time left and blink period, and addToDigest hashes that string through digest.addText. The string comes from Language::getString plus formatting such as "%s %d" with the wave number. So the digest carries the translation. I want each caption line to also carry a language-neutral identity: the string key plus an optional number, held in a CaptionId. WaveCaption gets an ids array next to texts, value-initialized so a fresh record stays empty. buildWaveCaption fills it with STR_WAVEDEFAULT and the wave for line one, and with keys.line2 and keys.line3 for the others. When line3 is STR_NULL, its id holds the null key too.

I'm not normalizing the text or hashing the key alone. Line one is formatted with a number, so I need the key and the number together. CaptionText gains an id and a setText overload that takes a StringId and looks up the text itself. The digest then adds id.textId and id.number instead of the text. Any other callers of setText need a look so they pass an id. A test should check that the same wave gives the same digest under two languages.